Items do nothing yet for the player. Item blocks never hand out items, picked-up items are not judged, and an item's flow-change command (フローの変更) never takes effect. Items should work in play. An item block should not pour out an item on every step while the hero stays in contact with it.

Today the player character has an item hit box (m_ItemBox) and hit-rect views, but nothing that carries item effects forward. On the scene side, ApplyBlockItem, JudgeItems and SummonItem exist only as stubs that return STEP_GOON or 0. I mean to give them real behaviour, so those stubs go away.

The awkward case is an item whose command changes the character's flow. That command arrives while flows are being run, and switching the flow in the middle of that could upset the flow that is executing. So I queue such commands in m_vecQueuedCmd and apply them in an overridden RunQueuedFlowChanges once the flows have finished. The base declaration of that virtual needs a check. The queue must run in arrival order and be emptied after each run, or commands would fire again.

For item blocks I add m_nItemCooldown, counted in logic steps, so touching a block does not spawn an item on every step. It needs to count down each step and be set again when an item is given. The scene also starts saving the hero's previous floor, which is probably tied to this.

Tests should pin down three things. A block gives one item, then none until the cooldown ends. A queued flow change takes effect only after that step's flows. The queue ends up empty.